When layouts are printed by arrangement and a second group is printed with no forced page break, its diagrams are drawn on top of the first group's diagrams on the same page. The second group should follow on a page after the first group's last diagram, so both groups stay readable.

Today PrintRange calls m_engine.StartNewPage(true) only when newPage is set. Otherwise it rebuilds m_regions from the current page rect and starts again at slot zero. When an earlier call has already painted diagrams onto the page, the next group's first diagram goes into region zero of that same page and overwrites what is there. Nothing records whether the current page already holds output, so the code cannot tell a blank page from a used one.

I mean to track that with a member flag, m_pageHasDiagrams. It gets set after each PaintDiagram. When newPage is false and the flag is set, I start a page with StartNewPage(false), keeping the explicit true path as it is. Then I clear the flag for the new range. The flag has to be declared and probably initialised to false in the class. It is worth a check whether it also needs resetting when a job restarts. A test should print two ranges with newPage false and confirm the second range lands on a fresh page. Another should show that an empty first range, or a blank page, causes no extra page.